The core and route-window headers are being regrouped into topic subfolders instead of sitting flat in one directory. Numbers, plan, files, document, tables, stakes, definition and similar groups each get their own folder. This export test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout without any change in what it tests.

This test includes angles.h and number_text.h straight from core. It also includes curve_table_model.h, jd_table_model.h, route_document.h, route_export_actions.h, stake_elevation_model.h and stake_table_model.h straight from ui/route_window. Once those headers move into subdirectories, each of these includes breaks. The mapping should match the other route-window tests so the tree stays consistent. The angle and number helpers go under core/numbers. The curve model goes under definition and the JD model under tables. The document and export actions go under document, and the two stake models under stakes. Headers that are not moving stay as they are: compute/route_text.h, reports/landxml_reader.h and the two test-support headers.

This is a pure path rewrite. No code or assertions in the test change, and the namespace stays the same. The other test files already have the same rewrite, and the build files probably need their source lists and include paths checked as well. Success means the test compiles and passes unchanged.